The projection registry currently knows only the geodetic and geocentric projections, so Transverse Mercator and UTM coordinate systems cannot be resolved or used. Both need to be available through the projection list like the existing ones, backed by an accurate meridian-arc computation. Parameter validation also has to be stricter: a NaN slips past the range clamp in Corrected because neither comparison triggers, and non-finite parameters in general are not rejected. Bad input like this should fail with the standard "not solvable" error rather than quietly producing garbage coordinates.

Today the Registry constructor initialises the datum tables and registers only TGIS_ProjectionGeodetic and TGIS_ProjectionGeocentric. Any lookup for Transverse Mercator or UTM therefore finds nothing. I am adding the two projection classes in a new header and need to include it here and register both instances next to the existing ones, so the list can return them and read or write them through config.

Transverse Mercator depends on meridian arc length and its inverse, the footpoint latitude. I am putting that in a small TGIS_MeridianArc helper. Its Prepare method takes a and e2 as long double and works out the rectifying radius, the forward series coefficients m_ from powers of e2 up to e6, and the inverse coefficients f_ from e1 = (1 − √(1−e2))/(1+√(1−e2)). Doing this in long double and only then casting to double keeps rounding error in the small high-order terms low. Everything here is a sum of sin(2kx) terms, so I evaluate it with GisSin2Series, a Clenshaw recurrence over c[0..n-1] with multiplier 2·cos2x, scaled by sin2x at the end. That avoids calling sin and cos once per term. One overload takes x directly. The other takes a precomputed sin2x and cos2x, because the projection code probably already has those values.

Next is validation. Corrected clamps to [lo, hi] with two less-than and greater-than tests, and NaN fails both, so it comes back unchanged with no warning. I could clamp NaN to a bound, but that would produce believable wrong output. Throwing EGIS_Exception with GIS_RS_ERR_NOTSOLVABLE is more honest and matches how unsolvable cases are reported elsewhere. Infinity is different: it is still clamped to a bound with a warning, so Corrected keeps that behaviour. For the new projections' raw inputs, such as false easting, scale factor and central meridian, I am adding RequireFiniteParameters. It takes an initializer_list and rejects both NaN and infinity. Its declaration has to go in the header, and the new projection classes call it in their setup.

Other places still need a look. The header must declare GisSin2Series, TGIS_MeridianArc and the new member function, and it has to include initializer_list. Any code that calls Corrected and might feed it NaN will now get an exception where it used to get a NaN result, so those callers need checking.

Tests should cover three things. First, GisSin2Series must match a direct sum of c[i]·sin(2(i+1)x) for a few coefficient sets, including n = 0, which returns 0. Second, for the WGS84 a and e2, the meridian arc should round-trip with the footpoint latitude to sub-millimetre accuracy and match the known quarter-meridian distance. Third, Corrected must throw on NaN and RequireFiniteParameters must throw on NaN or infinity. On top of that, both new projections must be findable in the registry and should round-trip a known UTM point.